The query document's accessor for the run-side document is named `Doc()`, which says nothing about what it returns. Callers in the child frame, the connection tree and the tests read as `m_document->Doc().StartRun(...)`. The "show this connection entry" update is passed around as a bare `1`, so anyone reading `hint == 1` has to go and look up what it means. I want the accessor to say that it yields the document that owns runs and connections. I want the hint to be a named value on `CQueryDocument`. Behaviour should not change. It is purely about making the call sites readable.

Right now `CChildFrame` reaches the underlying `CTessellaDoc` through `m_document->Doc()` everywhere. That covers constructing `CResultsView` and installing the closing waiter. It also covers `CanRun`, `CanStop`, `StartRun`, `StopRun(0)` on stop and `StopRun(1)` on close, and the `IsIdle` check in `WatchRun`. `CLeftView` does the same for the connection list, the connection-state queries and `ResetConnection`. The `updated` signal carries an int hint, and both the frame's lambda and `CLeftView`'s emitters use the literal `1` for "show this entry in the results". The name `Doc()` on something that is already a document is ambiguous. The magic `1` couples emitter and listener by convention only.

I'll rename the accessor to `RunDocument()` on `CQueryDocument` and add a named constant, `CQueryDocument::kHintShowEntry`, for the hint. I could keep `Doc()` as a deprecated alias, but that leaves two spellings in the codebase. The callers are few and internal, so a clean rename is better. The hint could become an enum class, but `updated` and `UpdateAllViews` take an int. A named integral constant keeps the signal signature and every existing connection intact. The constant can keep the value 1, but the frame would react to selections in the tree with any value, since emitter and listener both use the constant. Other hints, such as `UpdateAllViews(nullptr)` with its default, are left alone.

What else has to change: every `Doc()` caller. That means `CChildFrame` in this file, `CLeftView`, and the GUI tests that call `Doc()` directly or through a `Doc()` helper. The frame test's helper becomes `RunDocument()`. While touching the tree test, I'll move its private `RecordingWindow` class into a shared `RecordingResultsWindow` header so other tests can reuse it. It installs itself as the results window and feeds `ArrayPost` batches to `IntakeBatch`. I should probably grep for any remaining `Doc()` uses or literal hint values in other views before calling it done.

Tests don't need new behaviour coverage, since the semantics are unchanged. The existing tests should still pass after the rename: run/stop following the run, closing during a run waiting behind the closing window, and the tree test that listens for the show-entry hint and records `m_login`. I'll switch that listener's check to the named constant so emitter and listener visibly agree. That pins down that selecting or checking a tree item still reaches the results pane.